The main window class still holds a loose set of public fields describing the controller's state: petrol mode, ignition, fuel flag, the two state flags, highlighted times, cylinder count, RPM, WPG voltage and the calibration values. It also keeps a second set of "last seen" fields used to detect transitions. Any code can write them, and they are hard to follow. It also carries thin forwarding methods for the calibration page. The controller state should be kept in one place, readable but not writable from outside, and the live-frame handling should call the calibration page directly. Behaviour must not change.

Today RamkaBiezaca writes most of what it decodes into public members of TFrmGui: cylinderSetting, onPetrol, stateFlag2, stateFlag3, fuelStateFlag, highlightTimes, ignitionOn, rpmValue, wpgVoltage, calibrationState, injectorPhaseMask and calibrationFlags. Some of these are needed only for the length of the call. cylinderSetting, rpmValue and wpgVoltage are read once, by TypWtrysku and PokazNapiecieWpg. The calibration trio exists only so that PokazPostepKalibracji and TypWtrysku can read it back a moment later. The rest is real state that outlives the frame. PokazKomunikatStanu compares it against private "previous" copies (m_ostatniPodswietlenie, m_ostatniaStacyjka, m_ostatnieObroty, m_ostatniSpadekCisnienia), and Rozlaczono and the side panel read it later.

My plan is to split these by lifetime. Values used once become locals in RamkaBiezaca: cylindry, obroty and napiecieWpg. The calibration values are passed straight from the decoded k into m_kalibracja->PokazPostep and TypWtrysku, so the three members and PokazPostepKalibracji can go. The persistent flags move into a single StanSterownika member, m_stan, together with their previous values and m_poprzedniBladBiezacy. Outside code gets read-only access through Stan(). The fields get Polish names. stateFlag3 is really the engine-running bit, since it drives the ObrotyJest/ObrotyBrak texts, so it becomes obroty. I am choosing a plain struct over getters on TFrmGui because the point is to stop the window from growing; one struct with a const accessor gives the same protection at less cost.

The old PokazPostepKalibracji checked m_firmware before calling ZamknijOkno. m_firmware->RamkaBiezaca() is already called unconditionally at the top of RamkaBiezaca, so the pointer is live there, and I can call ZamknijOkno inline without the check. KalibracjaTrwa is only a forward to m_kalibracja->Trwa(), so I call Trwa directly in RamkaBiezaca, in PokazKomunikatStanu and in FormCloseQuery. FormCloseQuery also calls Stop directly.

In the same spirit, the other forwarders go away: the Start/Stop/Show/Hide/slider handlers, PokazSuwak, KalibracjaZWykresu, and WlaczWszystkieWtryskiwacze. The last moves to the side panel, so the calibration hook calls m_boczny->WlaczWszystkieWtryskiwacze(). That method has to reproduce the old behaviour: read the setting-1 editor, clamp the count to 0..30, send command 45 with the mask (1<<n)-1, and switch on the first n rows. UtworzSuwak no longer takes a callback, so the page has to wire its own slider to ZmianaSuwaka. Rozlaczono now reads m_stan. Every other reader of the old public fields needs to be found and moved to Stan(); the compiler will point to them. The header also drops the declarations for the engine-message handlers. Where those live now still needs checking, and so does whatever consumes KalibracjaZWykresu through the map chart, including its offline-mode guard.

Edge cases. Transition detection depends on the order of updates. The flags in m_stan are written in RamkaBiezaca before PokazKomunikatStanu runs, which is the same order as before, so a change of ignition or engine state still logs exactly one line per edge. Initial values also matter. The old defaults were onPetrol = true with the others false, and the old previous-value members had their own defaults, which still need checking. StanSterownika has to start from the same values, or the first frame could log a spurious ignition or engine-running transition.

A test should feed a sequence of frames that toggles the ignition, engine-running, highlight and pressure-drop bits, and check that each edge adds exactly one log entry. The first frame must add none beyond what it added before. It should also check that a calibration-bearing frame closes the firmware window and forwards state and flags to the page only while calibration is running, and that TypWtrysku receives the phase mask, the cylinder setting and the RPM from the same frame.